When an Open Responses response is converted to an Anthropic message, the stop reason is wrong in two cases. A response that is incomplete because of a content filter is reported as max_tokens, so a client may retry the refused turn with a larger token budget. It should be reported as a refusal. A turn whose function call is not the last output item is reported as end_turn, so the client never answers that tool call. Any function call should make the stop reason tool_use. Separately, the joining of reasoning summary text should be available outside the non-streaming converter so the streaming path can use it too.

Today anthropic_stop_reason handles an incomplete response by checking incomplete_details. It maps "pause_turn" and "stop_sequence" to their own reasons and sends every other reason to MaxTokens, including "content_filter". For a finished response it returns ToolUse only when the last output item holds an OutputItem::FunctionCall. Otherwise it returns EndTurn. The content_filter case needs its own branch that returns Refusal, checked before the MaxTokens fallback. An unknown reason stays max_tokens. For the tool case I could keep looking at the last item and skip trailing messages or reasoning, but that is still a guess about position. Every function call becomes a tool_use block the client must answer wherever it stands, so std::ranges::any_of over the output with a small is_function_call predicate is both simpler and correct. The header comment needs updating to describe both rules.

The streaming converter's stop_reason_of currently forces EndTurn for a Failed status. That special case can go, so a failed response uses anthropic_stop_reason like any other finished status. Whether that fits how a failed response's output looks still needs a check.

The summary-joining loop in add_reasoning_block belongs here as reasoning_summary_text, so the streaming side can build the same thinking text. It takes Text and SummaryText parts, puts a newline between the parts it keeps, and skips every other kind of part without adding a separator. Tests should cover these cases: content_filter gives refusal, an unknown reason gives max_tokens, and a function call followed by a message gives tool_use. For the summary text, a skipped part between two text parts should produce exactly one newline, and an empty summary should give an empty string.